Each class defines its own error numbers today, for example the unknown-codec code on cCodecSIP and the build failures on cSIPCall. Codes are scattered and could overlap or drift. Error codes should come from one shared project-wide set so callers and tests compare against a single definition.

Today SelectCodec and DeselectCodec report a codec outside 0 to cMsgSDP::CODEC_COUNT by setting nError to cCodecSIP::ERR_UNKNOWN_CODEC, a class-scoped constant of 23. Other classes follow the same pattern: cSIPCall, cChatSIP and cWaveFileRead each carry their own constants. Nothing ties these per-class numbers together, so uniqueness is never checked, and a caller has to know which class an error came from before it can read the code.

I am moving everything into a shared header, util/eKytError.h. Here I include it, assign kErrUnknownCodec in both range checks and drop the constant from the class. The value should probably stay 23 so anything that stores or logs the number keeps working, and I still need to confirm that in the header. The callers in the INVITE, BYE, CANCEL, chat and wave-reader code change the same way. Every remaining use of cCodecSIP::ERR_UNKNOWN_CODEC has to be found, because removing it breaks the build. A test should check that an out-of-range codec, including a negative one, returns false and sets kErrUnknownCodec.